Opening a memory card that holds a very large number of recordings is slow, and the window does not appear until the folder has been swept. Listing the sequence files of a folder and sorting them needs to be much faster on huge cards. The listing must keep its current rules: a link to a sequence file counts, while a dangling link, a FIFO, a folder, or an empty claim file checked by size does not.

Today `SequenceFolder::scan` walks the folder with `std::filesystem::directory_iterator`. It asks each entry `is_regular_file`, which follows symlinks, so a link to a sequence counts and a dangling link, a FIFO or a folder falls out. When `Sizes::kChecked` is given it also asks each plain file with a matching name for `file_size`. It then uses `stable_sort` with `compareNames`, which folds both names again on every comparison. On a card with a million names that folding and the per-entry queries add up. I want to move the listing into a shared platform helper that takes the name filter and whether to reject empty files. That helper can probably avoid a stat per entry where the directory already reports the type. In scan, I'll fold each name once into a key and sort (key, name) pairs with plain `std::sort`. Names in one folder are distinct, so nothing ties, and the result matches the old stable order.

The risk is that a leaner listing quietly drops link handling or starts letting special files in, because it relies on the directory's type hint. The test therefore needs to pin that behaviour down. I'll add a symlink to an existing sequence, which must be listed under the link's own name. I'll also add a dangling symlink and a FIFO made with `mkfifo`, which needs `sys/stat.h`, and neither may be listed. That raises the expected count from 4 to 5. I also want to check that `Sizes::kLater` counts the empty claim file that the checked scan skips. The early scan before first paint depends on names only.